The version string "major.minor.revision Build date-number" is assembled separately in several places: the serialiser's appVersion attribute and the command-line tool's application version. These copies can drift apart. One shared formatting should produce it, so every place reports the same version text.

Today this file has its own local appVersion() function. It formats VERSION_MAJOR, VERSION_MINOR and VERSION_REVISION, then BUILD_DATE and BUILD_NUMBER, into "%1.%2.%3 Build %4-%5". serialise() writes the result as the appVersion attribute on the root element. The CLI main builds the identical string inline for setApplicationVersion. Keeping two hand-written copies is the problem: a format tweak in one would silently desynchronise saved files from what --version reports. So I'll move the formatting into the Version module as Version::text() and delete the local helper. A file-local wrapper would still leave the CLI with its own copy. The window title stays separate, because it is a translatable, differently shaped string ("Release … [Build …]").

Version::text() has to be declared and defined in the version header and source, probably next to the constants, with the same format exactly. Existing files and parsers expect this attribute text. A test should pin the serialised appVersion attribute and the CLI version output to the same string as before.